The blue/green sharing in the cell measurement costs more than it should. Building the table sorts every colour by its blue and green value indices and keeps a permutation plus a per-group copy of those indices. The inner loop then reaches each colour through that permutation, which scatters the writes to the per-colour distances. The centres already arrive in an order where equal blue and green sit next to each other, so this work and storage seem unnecessary. Measurement results (per-colour capped distances and the nearest value) must stay exactly the same.

Right now `groupByBlueGreen` fills `byBlueGreen` with 0..colourCount, stable-sorts it by the (blue, green) pair from `valueIndex`, and records a `groupStart` and a `groupValues` pair for each distinct pair. In `measureCell` each group adds the blue and green capped-channel lanes once. It then walks `byBlueGreen` to add each colour's red lane, stores into `out.capped[c]` and folds the result into `nearest`. That means a sort per table, three extra arrays in `McxRecords`, and an indirect, out-of-order store into `capped`.

The centres are kept in sorted order already; the record comment says they come sorted by blue, and the centre order should also keep equal green together within a blue. So I can find runs directly. Starting at `mixCount`, a new run begins whenever a colour's blue/green pair differs from the one before it. The colours below `mixCount` probably have no such ordering, so I measure them one by one. Each of them computes its own blue+green sum. I am not sorting a copy, because that would bring back the permutation I want to drop. With direct runs, `byBlueGreen` and `groupValues` go away. `groupStart` now only counts runs over centres, so I size it by `gigaTabSize + 1`. I still need to confirm that the number of centres, `colourCount - mixCount`, can never exceed `gigaTabSize`, or the last write overflows.

Correctness does not depend on the sort being perfect. Every run is built from adjacent equal pairs, so using `blueGreenOf(from)` for the whole run is exact. If equal pairs ever appear apart, they only form extra runs, which costs a little time and gives the same result. When `mixCount` equals `colourCount`, there are no runs and `groupStart[0]` becomes `colourCount`, so the group loop does nothing. The `nearest` minimum does not depend on order, and `capped` is now written in index order. I will make one `measure` helper shared by both loops so the saturating add, the store and the min stay in a single place. Any other code that read `byBlueGreen` or `groupValues` must be found and changed.

A test should compare `capped[c]` for every colour, and `nearest`, against a direct per-colour sum of the three capped channel terms. It should cover a table with mixes and centres, centres where several share a blue and green, a table with no centres beyond the mixes, and saturating values near the cap.